The same two small snippets are copied by hand across the code. One turns a UTF-8 string_view into a QString. It lives in the paint window's Plain helper, the label, the message box, the control-building code, and the calculator's keyboard and accessibility code. The other builds the "whole inner area of the canvas" rectangle from InnerWidth and InnerHeight. It appears several times in the paint window and in the undo history. Each copy can drift from the others and makes the callers harder to read. I want one shared way to do each, so that the paint window, undo history and calculator read simply.

Today the paint window spells out QString::fromUtf8 with a qsizetype cast inside Plain. It also builds QRect(0, 0, canvas_.InnerWidth(), canvas_.InnerHeight()) in DrawAtTopLeft, Copy and SaveTo, and builds a QSize from the same two calls in OpenFile. The undo history keeps a private Whole helper for the same rectangle. The control-building code and the message box each define their own ToQString, and the keyboard has a Text helper that does the same thing. Nothing is broken. The cost is duplication: if the inner area's meaning or the conversion ever changes, every copy has to change with it.

I am moving the conversion into a shared common/text.h as common::ToQString, and Plain becomes ToQString(text).remove(u'&'). On PictureBox I am adding InnerRect(), which returns the origin-anchored inner rectangle, and Drawing(), which returns Region(InnerRect()). Copy and SaveTo then use Drawing(). DrawAtTopLeft crops with InnerRect() & image.rect(). OpenFile passes InnerRect().size(). Putting these on PictureBox rather than on a free helper in each caller keeps the idea of "the drawing" next to the canvas that owns it. Drawing() is non-const, probably because Region is non-const. The undo history drops Whole for the same members. While I am in there, I am folding Undo and Redo into one Travel that takes a pointer to the Step member the canvas lands on. This removes their mirrored bodies.

The behaviour should stay the same. The rectangle still starts at 0,0 with the same width and height. The crop in DrawAtTopLeft still intersects with image.rect(), so a huge image stays cheap. A test should check that Copy, SaveTo and a fresh UndoHistory shadow all see the same image as Region over the inner size. It should check that undo followed by redo restores the pixels and state. It should also check that captions containing non-ASCII UTF-8 and '&' still come out right.